Across the UI tests, checking that exactly one message box was shown with a given kind, text and buttons takes three or four separate assertions on boxes[0]. Prefix checks on that text are written as rfind(..., 0) == 0. This is repetitive, hides intent, and a failure reports one field without the rest of the box. The tests should make this check in one readable expectation, and a failure should print the whole box list.

In this file's drop tests, each case asserts the box count is one, then the kind, then checks the text prefix with rfind, attaching a hand-built message so a failure shows the text. The Ctrl+O test checks only the count and the prefix, not the kind. The same pattern is repeated in the export, main-window, keyboard and startup tests. I want one shared gMock matcher, OnlyBox, taking the kind, a text matcher or literal, and optionally the buttons, plus a BeginsWith matcher for u16 text. Each repeated group then becomes one EXPECT_THAT or ASSERT_THAT on the boxes vector. The matchers need to describe the box on a mismatch, so the manual streaming in the drop test can go.

In the loop, where boxes[0] is read on the next line, I keep ASSERT_THAT so the test still stops if the vector is empty. Elsewhere EXPECT_THAT is enough. The Ctrl+O check becomes stricter because it now requires BoxKind::Plain. An error-box call and a warning-box call omit the buttons but used to check Ok, so OnlyBox probably needs a default for the buttons and not a wildcard. I still need to confirm what that default is. The separate "The editor is unchanged." find check stays as it is.